The line generator always puts stray control characters, other than tab and SUB, into its odd junk lines. Files like that get taken for something other than a schedule. I want a command-line option on vx-linegen that leaves those controls out. That way I can produce output that is still recognised as a schedule. The default output should stay as it is.

Today `junk` fills its bytes partly from the range 1 to 31. It swaps only CR and LF for tab, because a line end would end the line. Every other control byte goes through as is. The driver has no way to change this: its argument loop only knows `--seed` and `--count`, and anything else prints usage and returns 2. I'll give `Options` a `controls` field, on by default, and pass it through `GenerateLines` into `generateOne` and `junk`. Inside `junk`, when it is off, every control byte except SUB (26) becomes tab, the same way CR and LF are already replaced. This keeps the random draws unchanged, so the rest of the line keeps its shape and the seed behaves as before. Skipping the draw instead would shift the sequence.

In main, the new flag takes no value, so it does not need the `hasValue` check. The header comment and the usage text both need the new flag. A test should confirm two things: with the option, no output byte below 32 appears other than tab, SUB and the CR LF line ends; and without it, output for a given seed is byte-identical to what the generator produced before.